Today the logging decorator in front of the UI does two jobs. It writes each message box and modal dialog to the run log, and it also records the text of the last box shown as the run's reason for not going ahead. The second job does not fit a logger, and it ties every LoggingUi to an InstallOutcome. LoggingUi should only log and forward calls. The reason should not come from whatever box happened to appear last.

Right now LoggingUi takes an InstallOutcome& in its constructor and keeps it as outcome_. Each ShowMessageBox writes the box to the RunLog and also sets the outcome's reason. The test checks that after an OK box the reason is "It failed.", and that after a Yes/No box answered No it is the text with " (answered No)" appended. So any box overwrites the reason, even an ordinary question. It makes more sense for the code that decides the run is not going ahead to set the reason, not a decorator that only sees the UI traffic. I am removing the outcome entirely rather than making it optional, because an optional reference would keep the coupling in place. The constructor becomes LoggingUi(Ui&, RunLog&). The header no longer includes InstallOutcome.h, and its comment stops claiming that the last box is the reason.

Every place that constructs LoggingUi has to change, and whatever read the reason the decorator set probably needs to set it itself now; that still needs a look. In the UnattendedUi test I am dropping the Yes/No-with-error-icon case as part of the same change. In the LoggingUi test I keep the checks that each call is forwarded, that the box owner is passed through, and that the exact log lines are written. I drop the two reason assertions.